The z3950 search command of katalog-tool takes one Z39.50 server at a time. It writes what it fetches only as ISO 2709. I would like it to search several servers in one run, SRU addresses among them, and to collect all their records in one output file.

On the error output it should print one line per server with the hit count or the reason it failed. Standard output should start with the combined total. A server that does not answer should not throw away the others' records.

I also want `--format xml` for MARC XML, `--output-charset` for MARC-8 output, and `--term-charset` to choose the encoding of query terms. Wrong combinations should be rejected with the usage text.

As I understand it, the search subcommand reads one address, runs one Z39.50 session and writes what it gets. SRU support and per-server term charsets now exist in the library layer: there is an SRU target that turns criteria into CQL and returns MARC XML, and requests encode the term in the server's charset. The command line should expose these, and the tests should fix how the tool behaves with several servers and several output forms. The usage-error cases in CommandLinesItCannotRead are the cheapest place to start.

I add the following rejections, each expected to exit with status 2 and print the "katalog-tool z3950 search" usage. Scan stays a one-server, Z39.50-only operation, so a scan against an http address is rejected, and so is a scan given two addresses. An address with an unknown scheme such as ftp is refused. An unknown `--format` value is refused, as are an unknown `--output-charset` and an unknown `--term-charset`. The combination `--format xml` with `--output-charset marc8` is refused too, because MARC XML is UTF-8 by definition and a MARC-8 XML file makes no sense. Rejecting these cases up front is better than guessing or silently ignoring an option.

For the multi-server run I use two yaz-ztest instances. I also use the second one's port over http, since yaz-ztest answers SRU on the same port. The last address is a dead one, a free port with nothing listening.

The error output must have exactly four lines, in the order the servers were given, so the output cannot depend on which server answers first. The two Z39.50 servers report "Znaleziono 7 elementów." for title 7. The SRU count is yaz-ztest's own, so I only require the prefix, parse the number and require at least 3. The dead server's line reads "odmowa: Nie można nawiązać połączenia". The exit status is 1, marking a partial failure, yet the file is still written.

Standard output starts with the summed total, 14 plus the SRU hits. With `--count 3` it should then hold nine records, each opening with "L.1=", and each preceded by a "# address, rekord n" header, which I check for the third SRU record.

The file must be a valid concatenation of ISO 2709 records. I check this two ways. yaz-marcdump must exit with 0, and walking the five-digit record lengths from the start must give exactly nine records with no zero length. The file must also start with the same bytes yaz-client fetches from the first server. That pins both the order across servers and the fact that Z39.50 MARC 21 records are written unchanged. The SRU records arrive as MARC XML and are probably converted to ISO 2709 in UTF-8 before writing, as the library test for SRU suggests.

For the output formats I search one yaz-ztest for title 4 three times: plain, with `--format xml`, and with `--output-charset marc8`. I dump each file with yaz-marcdump, reading the XML with the marcxml input option. yaz-ztest records are plain ASCII, so apart from the leaders, whose lengths and coding byte legitimately differ, the three dumps must match line for line. I blank out any 24-character line that begins with a digit, treating it as a leader. I also require four "245" fields in the reference dump so that the comparison is not vacuous.